The plug-in's four exported entry points (startup, run, cleanup, shutdown) each go through a private try/catch-and-timer helper in this file. That helper copies the exception and timing handling that script functions already get from `zep::ScriptCall`. Two copies of the same wrapping can drift apart, so a failure during startup or shutdown may not reach the host the way a failure inside a script function does. I want the entry points to use the one shared frame, so every step is timed and reported identically. None of them may ever let an exception escape to the host.

Today `RunEntryStep` builds a `zep::CallTimer` under the given counter name, runs the step, and on any exception calls `Gatan::ReportCurrentException(nullptr)`. The void branch of `zep::ScriptCall` does nearly the same thing by hand. Its timer is optional, created only when a counter name is given, and it catches with the same report call. That second copy is also changing. The void branch now routes through `ScriptCallOr` with a dummy `false` result, so void and value-returning calls share one path. If the entry points keep their own helper, they miss whatever that shared path does, now or later. The error-side work, such as mapping `std::bad_alloc` to the out-of-memory pair, sits in the reporting code both paths reach. But the frame itself is where timing and catching are meant to live once.

So I drop the local helper and call `zep::ScriptCall` directly with the same counter names: `PlugIn_Start`, `PlugIn_Run`, `PlugIn_Cleanup` and `PlugIn_End`. The step bodies stay as they are. `LinkToHost` still runs before the wrapped startup step, and the host-version check still raises `kErrMessage` inside it. Shutdown still ends and then removes all functions inside one wrapped step. The includes for `CallTracing.h` and `Errors.h` go, and `ScriptFrame.h` comes in. `Gatan::RaiseError` and `kErrMessage` are still used here, so I need to confirm they now arrive through `ScriptFrame.h` or another included header.

A test should show that an exception thrown from each entry step is reported to the host and does not propagate. It should also show that startup on a host below `DM_MINIMUM_HOST_VERSION` surfaces the message text, and that each step is still timed under its counter name.